On POSIX, closing a socket while another thread is blocked receiving on it should make that receive fail, not look like the peer ended the stream. Today this can go wrong. If another thread opens a socket between the close and the moment the woken receive checks what happened, the new socket can get the closed number. The receive then checks the new socket and may return an ordinary end of data. Receives on stream sockets, and zero-byte returns on datagram sockets, should reliably report their own socket's close as a failure, even when the number has already been reused.

When a stream receive returns 0 bytes into a buffer with room, PlatformSoctRecv asks EndedHere(fd) whether this side ended receiving or the peer ended its stream. PlatformSoctRecvFrom does the same for a zero-length result that names no sender. EndedHere reads tcp_info from the number. If the number cannot be asked (closed, or not a stream socket), it counts as ended here. Otherwise the connection state decides. PlatformSoctClose wakes blocked receives with shutdown(fd, SHUT_RD) and then closes the descriptor.

The gap is the time between the wake and the query. Once close has run, the number is free, and another thread can open a socket that takes it. EndedHere then reads that new socket's state, not the one the receive was blocked on. It may report a peer end, and the caller sees 0 where it should see -1. Asking the number after the fact cannot fix this, because the number no longer identifies the socket.

So the receive needs to know whether a close of its number happened while it was blocked, without asking the number. I plan a fixed table of kSoctCloseSlots (4096) atomic 64-bit marks, with each number hashed to a slot by modulo. A mark holds a close count in the high 32 bits and the last number closed in the low 32. Close bumps its slot with a compare-exchange loop through NextSoctCloseMark. It does this before shutdown, so any receive it wakes already sees the new mark. Each receive loads the slot's mark before its call. EndedHere takes that mark. If SoctClosedSince reports a possible close, it answers through ClosedHere and does not ask the number.

I prefer this to a mutex-guarded map from number to generation. A map has to grow, be cleaned up, and take a lock on every receive. The slot table is bounded and lock-free, and it costs one atomic load per receive, and a second when a receive returns 0 bytes into room for more.

SoctClosedSince returns false only when the mark did not change, or when exactly one close came and it was of a different number. Two or more closes in the slot count as a possible close of our own, because the low bits only remember the last one. The cost is a rare misreading: a true peer end can be reported as a failure when several numbers sharing the slot are closed during that one receive. I accept that trade-off. The count has to wrap cleanly, which is why both functions mask it to 32 bits. Datagram sockets go through the same path, since close wakes them too.

The declarations and the two mark functions belong in the shared detail code, so they can be tested without sockets. A table test should cover these cases:
- no close
- a close of our own number
- a single close of another number
- two closes where the last is of another number
- one close counted from an intermediate mark
- wraparound of the count, for both another number and our own

It should also pin the exact encoding of a mark. The existing socket test for close waking blocked calls should bind a new stream socket right after the close, so it probably takes the freed number. The woken receive must still report the failure.